The host memory-card library has only a blocking format and a check that needs a transfer-byte pointer. The boot-time memory-card check has to format an unformatted card while drawing a progress bar, and it has to be testable. It needs three things: a background format whose progress can be polled, a plain check call, and a running count of bytes each card has moved. A card pulled mid-format should fail cleanly and keep its contents.

Today the header declares CARDFormat, which formats in one call, and CARDCheckEx/CARDCheckExAsync, which take an xferBytes out-pointer. CARDGetXferredBytes is declared, but nothing says what it counts. The new boot check in zMain formats a card and shows a progress bar, so it needs a format that runs across polls and a byte count that grows while it works. I'll add CARDFormatAsync and a CARDCheck that simply forwards to CARDCheckEx with a null pointer.

The format writes the 40,960-byte system area (5 × 8192) in 1024-byte steps, one per poll. Each step adds to a per-slot running xferred counter. Only after the last step does finishOp call formatNow, which empties the card. Doing the real format at the end, rather than at the first poll, is what lets a pulled card keep its contents. pull already sets the result to -3 (NOCARD). It must also zero formatLeft, and finishOp must only format when the result is still READY and the slot is mounted. Reads and writes add their bytes to the slot count when they finish. The count is a uint32_t, so I'll document that it wraps.

Tests should pin down four things: the count rising by a kilobyte per poll, the total of 40,960, the card being emptied only at completion, and a pull mid-format giving -3 with the files intact.